Key codes are written as bare numbers and duplicated in several files. This file has its own private Enter constant with the value 13, and other places write 13 or 188 inline. Each source file should use one shared set of named Windows virtual-key codes, so that the handlers agree and readers know which key is meant.

This file checks the debug console's command box in SndTxt_KeyDown. It compares the key code with a local kKeyEnter, defined as 13 in an anonymous namespace. The title screen, the typing input, the address window and the script simulator each keep their own copies, or write 13 inline. A mistake in any one copy would quietly break only that handler. The SDL key mapping header already has a virtual-key vocabulary, so a shared key-codes header under typing is the natural single source. That is better than leaving per-file constants, even if those constants are named.

In this file I delete the local constant, include the shared header and compare with kVkReturn. The shared value must stay 13 so behaviour does not change. kButtonRight and kShiftOnly are not key codes, so they stay local. The simulator calls SndTxt_KeyDown with a bare 13. A scripted "console" line is a good test: the command should still run after this change.